The GUI tests carry clutter and over-specific checks. The roster-request test demands an exact HTTP version in the request line when it only needs to confirm the method, URL and Host header. The file also holds an include that is probably unused, and a local kept only for a failure report. Tests should check what matters and read plainly.

Today the roster test requires the first request to begin with the POST line for the roster URL followed by "HTTP/1.0". The test is about sending the right request to the right place, and the Host header is checked on its own line. Tying it to the protocol version makes it fail for reasons unrelated to its purpose. I will keep the method, the full URL with its query and the trailing space, and drop only the version. The trailing space still ends the URL, so a longer query would not pass by mistake.

In the long-name test, the saved name's size goes into a local called `whole`, with a note that it is "for the report". QCOMPARE already prints both sides when it fails, so I will compare the size directly and note that the whole name is saved. The expected value, 20 << 20, stays the same. `<fstream>` probably has no remaining users here, so I will remove it and let the build confirm that. The long-name test's behaviour does not change. Both must still pass, and the message-box check stays as it is.